The program can only print a single document to PDF without opening a window. Users who want the sales journal or the article, sales, client or sales-rep statistics must open the GUI and export by hand. Add command-line options for these, so that they can be scripted. The options are --journal and --statistiques. Each reads the document set without modifying it.

Today LigneCommande knows four actions: Fenetre, Aide, Pdf and Erreur. The only headless path is litDocumentSeul for --pdf. The statistics already exist as report code that builds a Tableau, but the journal does not yet. So the statistics need no fresh computation, only a way to get there from the command line. I am adding Journal and Statistiques to the Action enum, plus a statistique field holding one of "articles", "ventes", "clients" or "representants". I am also declaring executeRapport, which takes the parsed line, the Reglages and a QTextStream. Passing the stream in, rather than opening stdout inside the function, keeps the caller in charge of where output goes and lets tests capture it in a string.

Parsing has to reject a wrong argument count, and it has to reject a statistique name outside the four. The executeSansFenetre switch must now list the new actions. A test should check three things. Each statistic comes out as one row per line with TAB-separated cells. The journal file matches the window's export. The document set stays unchanged afterwards.